Converting a long song keeps the entire mix in memory and keeps enlarging it as renderings reach further. This can fail when memory runs out. Conversions should write the mix out as each part is finished, never holding all of it at once, so long songs convert reliably.

Today `GrowMixAccumulator` exists so a conversion can extend the in-memory sum as renderings run longer. It clamps the request to `kMaxMixFrames`. It returns true when the accumulator already has that many frames. Otherwise it resizes `sum` with zeroed frames, and it turns a `bad_alloc` into false, leaving the accumulator unchanged. Growth is the failure point: a long mix ends up as one huge buffer. Once conversions stream their output and long mixes go to a scratch file, nothing needs to grow the whole sum in memory. Keeping the function would leave a way to rebuild the old memory-heavy path, so I drop both its declaration and its definition. `CreateMixAccumulator` and `TrimTrailingSilence` stay, because short mixes are still held whole.

I still need to search for every remaining caller, in both code and tests, and remove them. The cap at the WAV size limit that this function enforced probably has to live in the streaming path now, and that needs a look. Tests should check two things. First, a long conversion produces the same samples as the in-memory mix would. Second, output is still cut off at the size limit.